Flatstore builds a file stamp (size plus nanosecond modification time) in two places. StampOf fills it from a path it stats itself. LoadTable fills it by hand from the stat it already took on the open descriptor. The field assignments, including the mtime-to-nanoseconds conversion, are written out twice. If that conversion or the stamp layout ever changes in only one place, stamps taken while loading will stop comparing equal to stamps taken by path. I want one definition of how a stamp is built from file metadata, with no change in behaviour.

Right now StampOf(const std::string&) calls stat on the path. On success it sets Valid, Size, and ModifiedNs, computed as st_mtim.tv_sec times 1000000000 plus tv_nsec. On failure it returns a default FileStamp. LoadTable has already called fstat on its descriptor and checked S_ISREG. After ReadWholeFile it repeats the same three assignments inline. It can't just call the path overload: that would stat the file a second time by name, which could report a different file than the one actually read. The stamp has to come from the same stat that preceded the read.

So I'll add an overload, StampOf(const struct stat&), that does only the conversion and always marks the stamp valid. The path overload becomes a thin wrapper: stat the file, and on success delegate, otherwise return FileStamp(). LoadTable then assigns stamp = StampOf(st). The header declares the new static overload next to the existing one. It also needs a forward declaration of struct stat, so that including it doesn't pull in sys/stat.h. I'll also trim the ReadWholeFile comment, because that function doesn't produce a stamp.

One point needs care: the path overload must still return an invalid stamp when stat fails, because the equality operator treats any invalid stamp as unequal. A test should cover three things. Stamping a real file by path and by its fstat gives equal stamps. A missing path gives an invalid stamp. And a table loaded by LoadTable still compares equal to StampOf on its path when the file hasn't changed.